The class library has no list box, no multi-line edit and no radio group, so forms built on it cannot show a pickable list of entries, take several lines of text, or offer a set of mutually exclusive choices without wiring up raw radio buttons by hand. I want TListBox (with standard and owner-drawn rows), TMemo (with Lines, scroll bars, word wrap and a choice over whether Enter goes to the dialog) and TRadioGroup (Items, ItemIndex, Columns). They should behave like the other controls, and a list box must keep its entries and selection when its window is remade.

The library already wraps the edit, combo box, buttons, check and radio boxes and group boxes, and it has a TStrings base with a TStringList behind it. What is missing are the three controls that most dialogs reach for next. Each one has a different idea of where its strings live, so I need three different TStrings bindings rather than one shared one.

For the list box, the entries live in the LISTBOX window, so a TListBoxStrings subclass answers every operation with LB_ messages. Objects are stored as the entries' item data. The system has no "replace" call, so Put deletes the entry and inserts it again, then puts back its object and, if it was the selected entry, the selection. Exchange reads both strings and objects, swaps them inside a TStringsUpdate, and then restores the old ItemIndex. SetUpdateState maps to WM_SETREDRAW and invalidates when updating ends. Insert checks its bounds against Count and throws EListError with the usual "List index out of bounds" text. A negative result from LB_ADDSTRING or LB_INSERTSTRING becomes an out-of-memory EListError. Because the strings exist only in the window, remaking the window would lose them. So DestroyWnd copies the items into a saved TStringList and keeps ItemIndex aside, and HandleCreated assigns them back and reselects. I need this anyway, because SetStyle changes LBS_OWNERDRAW* and has to call RecreateWnd.

Clicks on the list box come from LBN_SELCHANGE and LBN_DBLCLK reflected as CN_COMMAND. I clear ControlStyle in the constructor so the generic mouse-driven click does not fire as well. Owner drawing works through CN_MEASUREITEM and CN_DRAWITEM. Measuring starts from FItemHeight and asks OnMeasureItem only for the variable style, and it never reports a height below 1. Drawing sets up the canvas on the item's DC: the control's font, a solid brush in highlight or control colour, and highlight text when the row is selected. It then calls a virtual DrawItem that either defers to OnDrawItem or fills the row and writes the string. I draw the focus rectangle myself only when no OnDrawItem handler is present. For the fixed style, LB_SETITEMHEIGHT is sent both at handle creation and when ItemHeight changes. ItemAtPos reads LB_ITEMFROMPOINT and treats a nonzero high word as "outside": the result is -1 when Existing is set, otherwise Count.

The memo's text is one edit buffer, so its Lines object reads the whole text into a TStringList, changes it, and writes it back. That costs a full copy per call, but it stays correct with whatever the user has typed, which a cached copy would not. On writing back I drop a final CRLF, because a user would not type one after the last line. In CreateParams I strip ES_AUTOHSCROLL from the inherited style and add it back only without word wrap. ScrollBars chooses WS_VSCROLL and WS_HSCROLL. When WantReturns is off, WM_GETDLGCODE loses DLGC_WANTALLKEYS so that Enter reaches the default button.

The radio group listens to its Items' OnChange and rebuilds its child TRadioButtons to match. The constructor sets that listener and the destructor clears it. A FUpdating flag keeps programmatic SetChecked calls from feeding back into SetItemIndex, and a small scope guard resets the flag during rebuilds. Buttons are laid out in columns inside the adjusted client rect, and again on BoundsChanged. SetColumns clamps to 1..16. SetItemIndex turns anything outside -1..Count-1 into -1 and fires Click only on a real change. The header declarations come with this.

Tests should pin down the following. For the list box: Put keeps the object and the selection; Exchange swaps objects and keeps ItemIndex; items and selection survive SetStyle; an out-of-range Insert throws. For the memo: Lines round-trips without a trailing newline. For the radio group: an out-of-range ItemIndex becomes -1, and adding or removing items keeps the number of buttons in step with the list.